The data file dialog tests re-check rules that belong elsewhere: how a save name gets its .dat extension, how a blank or quoted title is written and read back, which files are too short to load, what a write cut off part way leaves on disk, and where the dialog starts. When one of those rules changes, several test files break at once, and a failure does not point to the code at fault. The dialog tests should cover only what the dialog itself does, with each underlying rule checked in one place.

Today DataFileDialogTest does two jobs. It checks the dialog's own behaviour: the caption and layout, Save closing the dialog and replacing an existing file, an empty name, the access-error message and keeping the entry when Open fails, and refusing a quote in a field. It also re-checks rules the dialog only passes on to other code. The extension loop ("run", "run.txt", "a.b.c", "x.") and the one-separator check at the root folder are naming rules. The byte-exact file for a fresh entry, with its quoted blank title, is serialisation. "short.dat" being refused is about what DataFile can read. Loading a quoted title as "He said " is the quote-reading rule. The start folder check in LayoutCaptionAndStartFolder also appears in ApplicationTest, which compares the folder against start plus "/data".

That is why a single rule change breaks tests in several files. My fix is to cut the dialog tests down to the seams the dialog owns, and to leave a short comment wherever a rule is checked elsewhere, naming OutputNaming, DataFile or Quotes. I could instead pull the shared cases into a common helper, but the same fact would still be asserted from two places. Each rule should fail in one test only.

I keep one case for each thing the dialog does. For the extension, I save "run.txt" into a folder named "my.data" and expect only "run.dat" there, and nothing in the default data folder. That shows the dialog uses the chosen folder and passes the typed name through the naming rule, and the point in the folder name keeps that edge in view. For Open, the name "run" alone is refused with kAccessError, the dialog stays open, its name box is cleared and the entry is kept. Then "run.dat" loads. This shows Open does not add an extension. The quote test keeps only the refusal message and the check that no file was written, so the quotedTitleEntry helper is no longer needed and the entry can be built inline. The failed-save test keeps the "Not a directory" case, where the message names the file and the dialog stays visible.

The cases I drop need a look before I trust that nothing is lost. The root-folder "/run.dat" join and the "a.b.c" and "x." names should each have a home among the naming tests. The fresh-entry bytes should be covered by the data file serialisation tests, and the truncated file by the DataFile reading tests. The part-way write under FileSizeLimit is the hardest to place. It proves that a failed save leaves the earlier "keep.dat" unchanged and creates no stray file. I have to confirm that the writer's own tests cover this before I remove it here, or move it there first.

Other suites get the same treatment. In ApplicationTest, the three data-dialog tests merge into one that follows a single dialog through being shown, cancelled and closed. MainWindowTest stops listing action object names, and the range cases move to EntryRules. Help moves out of the main-window signal test, and the viewing topic becomes an assertion in the stats viewer test.

Each remaining test should pin down one thing the dialog decides: the folder it writes into, that Open uses the name exactly as typed, that the entry survives a refused load, and the message and visibility after a failed save. Test names should say only what the body checks, so LayoutAndCaption and AFailedSaveNamesTheFileAndKeepsTheDialog no longer claim more than they test.